The catalogue reader rejects a catalogue file that starts with a UTF-8 byte order mark and reports "no section", even though the sections are all there. Files saved by ordinary text editors often carry that mark, so a valid catalogue becomes unusable. A failed file read is also reported poorly: a missing file and an unreadable file are hard to tell apart, and the system's reason for the failure is lost. Catalogues with one leading mark should read normally. Read failures should say whether the file exists and why it could not be read, so the caller can report it properly.

Right now `ReadCatalogueText` builds its `ProfileIndex` straight from the raw text. When the text starts with the three mark bytes, the first line is not recognised as a section header, so `ReadSectionNames` finds nothing and the result is `kStatusNoSection`. That is 1041 in the reader tests, where a mark in front of a good section already expects that code. `ReadCatalogueFile` first asks `CheckPath(path, 0)` and returns an empty, not-found result when that comes back empty. It then calls `platform::ReadWholeFile`, and on any failure it reports found with `kStatusNoSection` and discards the cause. `ReadCatalogue` also resets `EditorState`, chooses between folder and import mode, publishes into the catalogue and shows the overflow warning on a `Desktop`. Because it talks to the real platform and the desktop, the reader is awkward to test and awkward to reuse.

For the mark, I strip exactly one leading mark where the text enters the reader, before the index is built. I don't teach `ProfileIndex` or `SectionReader` about it. The mark is a property of the file's bytes, not of the profile syntax, and the parameter reader needs the same treatment before its `ValueScanner`. So a shared helper applied at both entry points keeps them consistent. I strip only one mark. A second mark is not an encoding signature, it is garbage in front of the header, so a doubled mark should still fail with the no-section code.

For reading, the file reader takes a `FileSystem&` and uses its `ReadAll`. Its result tells a missing file apart from one that exists but cannot be read. A missing file stays not found with no status, which matches what callers already treat as "no catalogue here". Any other failure is found, carries the no-section status, and keeps the system's reason in the result so the caller can show it. This replaces the `CheckPath` pre-check. Whether an invalid or overlong path now lands on a sensible outcome through the file system still needs a look.

The mode-driven `ReadCatalogue` comes out of the reader. The reader should return a result and never touch `EditorState` or `Desktop`. `TakeImportedModel` stays as the import helper. The work that function did still has to happen somewhere: resetting the edit models and the dirty flag, storing the folder, publishing the models, warning on overflow, and applying the capacity class on import. Every caller needs updating. The writer side is moving the same way, with its save logic leaving the writer, so the folder flow probably needs reworking as a whole.

Status codes move from `int16_t` and the local `kStatus...` names to the shared status type and message constants. `ReadModel`, `TakeImportedModel` and the read result all use them, and success compares against an explicit ok value instead of 0. One thing to keep: the current-list failure is computed as the first current code plus the index. That only works if the four current codes stay consecutive in the message table, so I'll check that. The messages header include probably becomes unnecessary here once the reader header brings in the status names.

Tests should pin these cases. A single mark followed by many sections reads with status 0. A doubled mark still gives 1041. Per-key failures keep their numeric codes, such as 1042 and 1055. Using a fake file system, a missing file gives not found with no status, and an unreadable file gives found, the no-section status, and the reason passed through. The old folder-and-import tests go with the removed function and need a new home next to whatever now owns that flow.